Several tests pin down exactly how many transfers happen after a failed EEPROM or register transfer. They also pin a quirk where the next operation silently clears an error flag nobody tested. That ties the tests to internal sequencing that is about to be reworked. The tests should keep checking what a user can observe after a failure (messages, file contents, EEPROM bytes, zeroed buffers) without fixing the exact transfer trace.

In the settings-file tests, CamToFileStopsAtTheFirstFailedRead checks the visible outcome: the NACK message, "Reading EEPROM page 2 at 0x10 failed; no file was written.", and the old file still reading "earlier copy". It then also asserts the log has exactly 2 * 256 + 17 entries ending in "RB a4:10 !14". FailingReadBackStopsTheVerification has no user-visible check beyond the message. Its main claim is that exactly 301 "RB " transfers happen, so that a later difference at 0x3FF goes unreported. Both assertions encode how the read loop reacts to the error flag. I expect that to change as the transfer layer moves toward reporting failure through return values, which ReadBlock's result is now asserted false.

So I keep the message and file assertions and drop the log-length and last-entry checks. I remove the read-back test entirely, because only the message check is left once the count goes. The same pruning applies to the save, read-back, mirror/flip, white-balance and transfer tests, including the "next operation clears a flag that nobody tested" cases. What must stay pinned: no file is written on a failed read, and a failed block yields zeros without touching bytes past the requested count.